When a search finds nothing, the user gets no clear answer. It may be reported as a failed search, or the results list just stays empty. The search window should plainly say nothing was found for the query. It should not raise a failure message, and nothing should be addable.

Right now `TMalSearchWindow::search` hands the rows to the model only when `Run` succeeds, and an empty list leaves a blank table. Underneath, an empty reply probably goes to `ReadApiSearchPage` and comes back as "Search Failed". The older interface answers 204 with no body, and the REST interface returns an empty page. So "no matches" probably becomes a tray error. I'll make `TMalSearch::request` treat a blank body as success with no rows. When a successful search comes back empty, the window will add one placeholder row whose name reads Nothing found for "query" and whose id is -1. I prefer a row to a separate label because the results model already shows the text, and it keeps the feedback where the user is looking.

One edge case is that the placeholder must not count as a real result. I still need to check that selecting it does not enable the Add button. The window test should search for an unlikely title and pin down four things: exactly one row, that exact message text, an empty tray, and a disabled `SButtonAdd`.